The test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in their default timeout. One shared helper should serve all the tests, so fixes and tuning happen in one place.

This socketpair-backed hidraw test defines `PumpUntil` and `Pump` in its anonymous namespace. `PumpUntil` starts a `QElapsedTimer` and loops while the condition is false. It returns false once elapsed time exceeds the timeout, which defaults to 2000 ms. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. `Pump(ms)` runs it with a condition that never comes true. The udev test has a near-identical copy that defaults to 3000 ms. I'll move both into a shared `PumpEvents.h`, include it here, and drop the local definitions.

This file relies on the 2000 ms default, so the shared helper probably needs to keep that default, or these calls need an explicit value. The udev test then passes 3000 at each call site so its behaviour stays the same. I still need to check that the header carries `Pump`, since this file uses it. I also need to check that the header pulls in whatever the removed helpers used, such as `<functional>`, `<thread>`, `QElapsedTimer` and `QCoreApplication`. No new test is needed. The existing ones should pass unchanged, which shows the timeouts were kept.